A file tab saves its edits straight into the archive object, behind the session's back. The session must then be told separately, observers learn late or not at all, and the unsaved count has to guess at edits it never saw. A tab's save should go through the session so every view hears of it at once. A name the archive cannot hold should be refused with one kind of error wherever it enters, including scripted adds of local files.

Today a tab writes into the archive itself and then calls `note_edit`, and sometimes `refresh_unsaved`, to bring the session up to date. Because that bookkeeping can be missed, `unsaved_count` also walks the archive's `modified_entries` and counts any not already in `m_changed`. `store_file` already exists and does the right thing: `ensure_idle`, `edit_file`, then `changed`. So I want tabs to hold the session and save through `store_file`. That lets me drop `note_edit`, `refresh_unsaved` and the `modified_entries` scan, leaving `unsaved_count` as the size of `m_changed`. Keeping both paths would leave two sources of truth. I also add a signal emitted from `store_file`, so views other than the tab can follow a stored edit.

`check_name` currently throws `EncodingError` for a character above Latin-1. That differs from the other refusals, so callers have to catch two kinds; it should raise `InvalidNameError` for all of them. `add_local_file` never checks the name and needs to. `add_file` can simply call `add_files`, so the "fail before the old file goes" order lives in one place. Tests should pin down that a tab's save reaches `unsaved_changed` right away. The window test can no longer slip a bad name in through the archive, so a read-only file should make the save behind Yes fail instead. Adding a folder that holds unsupported names should add what fits and name the rest in one warning.